Once the NFC tag registry holds more pans than the store allows (MaxStoredTags), saveNFC2 refuses to write at all. It logs "NFC tag store not saved" and returns false. A busy kitchen keeps registering pans, so after a while nothing is saved any more, and every later change is lost at the next restart. Saving should always succeed. When the registry is over the bound, the pans that matter least should be dropped so that it fits. Pans sitting in a bin must never be lost, and pans still holding should outlast stopped ones.

Today saveNFC2 first checks whether m_registry.size() is greater than MaxStoredTags. If it is, it logs a warning and returns false, and the file on disk is left untouched. The bound exists because the reader treats a store claiming more than MaxStoredTags records as damaged. Raising it would only postpone the problem, and it would change what counts as a valid store on read. Refusing to save cannot be the answer either, because the registry only grows as new pans are scanned. Once the bound is crossed, the store is frozen for good.

So before writing, I will trim the registry back to MaxStoredTags in a private helper, pruneStoppedPans, called at the top of saveNFC2. The candidates are pans that are not currently the registered tag of their bin, meaning getBinTagUid(position) differs from the pan's uid. Pans in a bin are always kept. The candidates are sorted stopped-first, and within each group by ascending getActivationTimeStamp, so the longest unchanged go first. A non-stopped pan outside a bin is probably one lifted out and never returned, so it should outlive stopped pans but still be droppable. The number removed is the excess, capped by the candidate count, so the trim cannot go wrong even if candidates run short. Removed items are deleted, and registryChanged is emitted so views refresh. Deleting items means any code holding raw NfcTagItem2 pointers across a save needs a look.

A full store of MaxStoredTags pans must still pass the byte limit on read. Each pan can carry a batch id of up to MaxBatchIdChars, so I am raising MaxTagStoreBytes from 2 MiB to 4 MiB, with a comment that the most pans kept, each with the longest batch id, fit. The header comments on MaxStoredTags and saveNFC2 should describe the new behaviour.

The old test step that expected saveNFC2 to fail and the file to stay unchanged one pan past the bound has to go. A data-driven test should register MaxStoredTags plus some extra pans, with the extra pans stopped or holding and given the newest timestamps. After save and restore, the registry must be exactly MaxStoredTags. Every in-bin and holding pan must survive, exactly the oldest `extra` stopped pans must be gone, and bin assignments must match.